Every scan of the shared directory stats each other instance's command and temporary file to decide whether it is an old leftover. When many young files are present, that costs one lstat per file on every scan, even though a file seen young cannot go stale for several more seconds. Scans should stop re-checking files already known to be young. A leftover must still be removed on the first scan after it passes the age limit, and never earlier.

Right now removeIfLeftover runs fstatat with AT_SYMLINK_NOFOLLOW on every "c-" or "t-" name that passes the length check, on every scan. It unlinks the file once the wall-clock age, std::time(nullptr) minus st_mtime, is above leftoverAge. Most of those stats return "still young". I plan to keep a map in Peers from name to the mtime seen at the last stat plus the number of the scan that last saw it. A known name is skipped until wallNow minus the stored mtime is above leftoverAge. At that point it gets a fresh lstat, so a file rewritten since then is judged on its new mtime and is never deleted on stale data. A failed stat or a removal erases the entry. I compute wallNow once per scan rather than per file. Entries no longer seen by readdir are dropped after the scan through a scan counter, and close() clears the map so the cache cannot grow without bound or outlive the directory.

Remembering only the mtime is not enough, because then a vanished file would stay in the map forever. Trusting the stored mtime for the removal itself would be worse. The test writes a 9 s old leftover and then scans every 100 ms. It checks that the file survives while its age is at most 10 s, that it is gone once it reaches 11 s, and that it is removed within the loop.